Job counts are kept in separate named fields, each kept up to date by a hand-written switch over the job status kinds. Adding a status kind means editing several places, and a missed case quietly goes uncounted. Counts should be tracked uniformly for every kind.

Today JobCounts holds separate fields for succeeded, skipped, failed and running, plus all. JobCounts::add in the source file switches on JobStatus::Kind, bumps all, and updates the matching field. The pending case deliberately does nothing. Every new kind needs a new field, a new case, and a new reader. The switch has no default, so a compiler warning probably flags a missed case, but it is still busywork. I'll replace the fields with a std::array of five counters indexed by the kind. I'll add a const operator[] taking a Kind, and move add into the header as two lines. I keep the header's name add with its sign argument, since callers already use it.

The array size 5 has to match the number of enumerators. I'll check that Kind is a plain enum starting at zero with pending, running, succeeded, skipped and failed. A static_assert would be worth considering. Pending now gets its own counter, which changes nothing for existing readers. The defaulted operator== still compares everything. Readers such as summary and JobListView::refresh switch to indexing. A test should pin that of() and add(+1/-1) give the same per-kind and all totals as before, and that the summary text is unchanged.